Every call to solve_relation builds the full list of a relation's quantities, with names, kinds, roles and units, before reading any input. That list appears only in two failure messages: an input name the relation does not take, and a target it does not have. Successful calls, which are most calls, do this formatting for nothing. I want the list built only when one of those messages is actually produced, with every message reading exactly as it does now. This file should also be wrapped to the narrower line width the surrounding code is moving to.

Right now solve_relation calls quantity_list(r, pack) at the top and keeps the result in a local string. It passes that string into read_input as an extra parameter for each NamedInput and uses it once more when the target text does not resolve. quantity_list walks every RelationSymbol, looks up its kind in pack.kinds, runs a fmt::format per symbol and joins the results. All of that happens on every call, even though the string is only read on the two failure paths: the "'…' is not an input of … It takes: …" message in read_input and the "target '…' is not a quantity of … It has: …" message in solve_relation.

I could keep the parameter and make it lazy with a lambda, or cache an optional string in RelationCall. Both add machinery for a value that depends only on the relation and the pack. read_input already gets the Relation and the Model, and so the pack. So each failure site can call quantity_list(r, pack) itself, and the quantities parameter can go from read_input's signature. Both failure paths return straight away, so no call formats the list more than once, and the text comes out the same because the inputs are the same. The only caller of read_input is the loop in solve_relation, which I update in the same edit.

While I have the file open, I wrap it to the narrower line width the neighbouring header, the relation target source and the tests are being reformatted to. For the most part that means splitting long signatures such as failure_with_context, relation_failure_answer, cancellation_answer, apply_defaults and solve_relation itself, re-indenting fmt::format argument lists, and aligning the trailing comments in RelationCall. The one-line cases in relation_failure_answer's switch become a statement and a break on separate lines, with fall-through among ResultSign, NoRealValue, OutOfRange and OutOfRangeSign kept as it is.

The risky part of the wrapping is the long message literals in cancellation_answer. Splitting them into adjacent string literals is fine in C++, but each split has to leave exactly one space at the join. "(nearly " has to be followed by "equal quantities ", and "check " by "that they are ", and so on. A dropped or doubled space would quietly change user-facing text. I check every break point in both the d >= 2 branch and the other branch against the one-line text they replace. The same applies to the "every quantity of … is given" message, which already uses adjacent literals.

Nothing else here should change behaviour. Whether a kind is found, unit parsing, the offset handling for difference kinds, apply_defaults skipping the target, and the order of the checks in solve_relation all stay as they are. The needs-input message still builds its hints from needed_input_list and input_hints, which have nothing to do with quantity_list.

For tests, I want the exact message text pinned for an unknown input symbol and for an unknown target. Each should include the full "It takes:" or "It has:" list with the kind/role and unit formatting, so that calling quantity_list at the failure site is shown to produce the same string as before. A cancellation case for each branch should compare the whole message, catching any spacing slip at the literal joins. A relation failure of each kind, including SeveralValues and Unreliable, should keep its worded text when no explanation is available. The existing relation target tests are only being reformatted, so they should keep passing unchanged.